The unit tests for the SDL device keep checking things that other checks already cover. Several tests open a real renderer just to compare the renderer path against the window-surface path, or to inspect the streaming texture. The e2e scale script already presents through the renderer's texture and compares both paths on the menu and a level. I want the device tests to keep only what they alone can pin down: partial updates on the window-surface path, and a device that was never created. That keeps them cheaper to run and easier to read without losing coverage.

Today the first device test does two jobs. It checks that a GDevice16SDL that was never created refuses LockBackbuffer and survives UnlockBackbuffer, Render and ChangeResolution. It then creates a real device on PresentPath::Renderer and asserts several things: the texture is SDL_PIXELFORMAT_RGB888 with SDL_BLENDMODE_NONE, a second lock fails, and a red surface copied with CopyToTexture32 lands in the last pixel. The partial-update test builds a PresentedPicture twice, once per present path. It records WindowPixels after every frame and demands that the two paths match pixel for pixel. DrawsANewSurfaceWhole also opens a TestGame on PresentPath::Automatic, only to see that the dummy driver falls back to the window surface.

The renderer half of all this is what the e2e scale script already exercises. It presents through the renderer's texture and checks that the renderer and the window surface show the same menu and level. So inside the unit tests the renderer acts only as a reference picture. That costs a second device per case, and the reference is the software renderer under the dummy driver, not what users see. I keep the never-created checks in a test named for what it shows, ADeviceNeverCreatedGivesNoFrame. The rest of that test goes, and with memcpy gone the <cstring> include can go too. The Automatic block in DrawsANewSurfaceWhole goes as well. The rest of that test already builds its picture on the window-surface path directly.

The partial-update test needs a reference that does not involve the renderer. The code offers one: a full present of the same picture on the same window-surface device. So each case builds a single PresentedPicture on PresentPath::WindowSurface. It paints All() with colour 0 and presents All() once. Then it applies each frame's rectangles, painting them with colour i + 1 so the first change differs from the base. After each partial present it captures the window, presents All() again, and requires the two captures to be equal. This replaces the old full-frame first entry in the frame list, which now happens before the loop. The pushed-rect check stays as it was: every rectangle's scaler.Affected(rect) must lie inside one of GetPushedRects(). That part matters most, because the window surface holds the pixels either way, while a real screen shows only what was pushed.

One edge case needs care. The full present after each capture changes the state that the next partial update builds on. But a full present shows the same picture, so the next frame still starts from what the window should show. The GetPushedRects() check must run before that full present, or it would see the whole-window push. A plain vector comparison loses the count of wrong pixels that the old test reported. A frame index in the message is enough to find a failure.

The odd-size windows larger and smaller than the picture, and every ScaleMode, stay in the loops. Those are exactly where rounding in Affected could miss an edge pixel, so they keep their value without the renderer.

The same trimming runs through the neighbouring test files. Cases that the golden pictures already show go, such as line drawing, flood fill, the JPEG load and theme border sizes, and a few scroll-bar and dialog cases fold into one. I should make sure each test name still says what the test now shows. The comments should point to the e2e script or the golden pictures wherever coverage moved there. It is probably worth a look that the e2e scale script really compares both paths before I rely on it.